The spaced start layout spends more time than it should on a simple check. For every random planet a trial draws, it asks whether that planet is already some player's pick by scanning all the picks, and it does this for every trial of every player in every pass. The layout should be placed faster, with the check costing the same no matter how many players there are. The placement must not change at all: the same draws, the same comparisons and the same planets kept, so existing games and seeds still produce identical start positions.

In PlaceSpaced, each of the SPACED_PASSES passes walks the players 1..P and runs SPACED_TRIALS trials for each one. A trial draws a planet c with DrawPlanet(random, N) and skips it if std::find finds c among pick[1..P]. That scan runs in the innermost loop and is linear in P, and all it ever answers is a yes/no membership question. I will keep a per-planet count of the players holding each planet, a vector of N+1 ints indexed by planet number, with slot 0 standing for "no pick". I fill it once from pick[1..P] before the passes start. A planet is held exactly when its count is nonzero, so the test becomes a single lookup.

I use a count instead of a boolean because picks can repeat, and pick[i] may still be 0 at the start. If two players shared a planet and a boolean were cleared when one of them moved, the planet would look free while the other player still holds it. A count keeps the answer the same as the std::find scan. Slot 0 makes an unset pick harmless. DrawPlanet probably never returns 0, but even if it did, the count would match what the scan would have reported.

The counts have to stay in step with every change to pick. The only change is when bestPlanet > 0, and there I decrement the old pick's count, assign the new pick, and increment its count. The new planet was free when it was drawn and nothing has changed it since, so there is no conflict. The change needs the <vector> include. A test should check that spaced layouts for fixed seeds give exactly the same start positions as before, including with the maximum number of players.